The C++ sources, including the test-support helpers, are formatted inconsistently. Some lines run past roughly 100 columns. Some function bodies sit on a single line, and switch cases are packed one per line. Trailing comments are not aligned. I want the whole codebase to follow one uniform style that a formatter can enforce, so that reviews stop churning over whitespace.

In this test-support file, samplesDir, fixturesDir and fileExists each put their whole body on one line. The temp directory name built inside the TempDir constructor loop is one long line. Other sources have the same problems: one-line case labels in the Expr node emitters, access specifiers placed flush left in Parser, and comments after code that are aligned by hand. These sources were probably never run through a formatter with a single config. Fixing them by hand would drift again, so I want to reformat everything mechanically. Given where the surrounding code wraps, that likely means a 100-column limit, no short functions on one line, no short case labels on one line, and access specifiers indented by two spaces.

The change is purely whitespace. Behaviour must not change at all: TempDir still retries until create_directory succeeds, and the helpers return exactly what they returned before. I still need to check the exact style settings in the project config. No new test is needed; the existing suites only have to build and pass unchanged, which confirms the reformat is neutral.